When a changed run file cannot be written as the program or its document closes, the user has no say: the close goes ahead and the changes are lost. They should be told which file failed and why, and be able to cancel the close and keep the run loaded.

Right now the runs are saved as part of the document going away: OnCloseDocument resets the slots, probably saving changed runs on the way. SaveRunChanges shows any write error itself through ShowError and returns FALSE. At that point nothing can be cancelled anymore. So I need a check before the close that can still say no, and CanCloseFrame on the document is the place for it. Frames of run views close freely. Only a frame whose closing ends the document should ask, meaning the main frame or the Run manager's.

I will split SaveRunChanges into a silent WriteRunChanges that hands back the error code, and split ErrorText out of ShowError. That way the close-time loop can build one Yes/No question: the path, the reason, and "close anyway?". No is the default button. A translation of the first sentence may lack "%s", so in that case the path is appended instead. When the user answers Yes, m_changed is cleared so that later teardown does not try to save the run again. Tests should pin down three things. No returns false and leaves the run marked changed. Yes returns true and clears the flag. Slots that are unloaded or unchanged are skipped.